Today a k range whose minimum equals its maximum (say k_min = k_max = 4) is accepted and gives a one-point grid. Every residual is then 0, so the run compares nothing and still looks successful. Such ranges should end the run with a clear error instead.

Right now validate_k_and_r_ranges takes a spectrum with k_min and k_max both set to 4.0 and simply sets nk to 1. The test pins that down by expecting nk == 1. With a single point there is nothing to compare, and every residual comes out as 0, which reads like a perfect fit. The function needs to refuse this degenerate case and exit with code 1, the same code the parameter reader returns for these range errors. That means the test has to stop asserting nk == 1. It should capture stdout so the error text does not leak into the test output, and it should assert that exit_code_of the call is 1.

A neighbouring case in the same test, where the ceiling of the quotient gives nk == 3, should stay as it is. On the reader side, the related cases need a look: equal R limits, a dk so large that only one k point fits, and an R window that holds no grid point. Each should produce its own message. The narrowest valid ranges, two k points and one R point, must still be accepted.